In Code 128, data that ends on a SHIFT character currently yields a symbol that ends with the shift code. A scanner cannot read that symbol, yet no message tells the user anything is wrong. Such data should be refused with a clear message, the same way other invalid Code 128 input already is. More broadly, the encoder should hold to one rule for every barcode type and any data field contents: it returns either bars with no message, or a message with no bars. It must never return both, neither, or a broken symbol.

The Code 128 reader walks the data character by character. It reads each one in code C or in code A/B, and a SHIFT marks that the next character comes from the other set. When the loop finishes, it returns the collected symbols without checking whether a shift is still pending. For data such as START A, "A", SHIFT, the symbols come out as 103, 33, 98 with no error, so the caller draws a symbol whose last shift promises a character that never arrives. Two shifts in a row are already caught. A trailing one is not.

The fix belongs after the loop. If shifted_ is still set, the reader fails with a new Code 128 message, next to the existing ones such as the two-shifts message, saying that a shift must be followed by a character. I only do this when no error has been recorded yet, so an earlier and more specific complaint is not overwritten. For example, "only SHIFTs" should still report two shifts in a row. Quietly dropping the trailing shift would also give a readable symbol, but it would encode something different from what the user typed. A message is more honest and matches how the other invalid inputs are handled.

In the symbol-case table, I pin down that START A, "A", SHIFT yields 103, 33, 98 and the new message. Beyond that one bug, I want a sweep over every type up to kBarCodeTypeCount, with autoEncode and calcCheckDigit both off and then both on. It should feed awkward data: empty, a single space, START C alone, FNC1 last in code C, SHIFT last, a character outside the 16-bit range, digits from another script, a leading NUL, a very long run of nines, and mixed punctuation. The sweep asserts that ok goes with non-empty bars and an empty message, and otherwise with a message and no bars. Any other type that breaks this rule will still need a look if the sweep flags it.